The share command takes files, links, text, a page as inline JSON, or raw standard input. It cannot read a page record from standard input, take a text/uri-list from a pipe, or share a data: URI as a file of its own type. Browser helpers and scripts need these inputs.

Today fromCommandLine handles PATH, URI, --text, --page JSON, "-" and "--". It rejects a second "-" as a CommandLineError. A data: URI falls into the generic URI branch of operandProvider and becomes a plain URL item, not the data it carries. --page only parses an inline argument. I want --page - and --uri-list - to read from standardInput. Since any of these can take standard input, the rule has to become "standard input taken twice" rather than "a second -". That covers --page - together with -, and --uri-list=- together with --page=-. Each link from the list becomes a URI operand, so one uriProvider serves both the command line and the list. It goes through ItemProvider::forDataURI when the scheme is data:.

Errors need a kind. A malformed operand is Usage, but bad JSON or a bad list arriving on stdin is Input, as is an oversized data: URI. Standard input reads must be capped, and the limit for a list has to fit a percent-encoded data: URI of maximum size. Tests should pin the file names and types for data: URIs (type only, name parameter, unknown type), comment and blank lines in a list, the error kinds for each misuse, and the oversized case. The header comment and the usage text both need updating.